Several conversions are not yet checked for what they do when the disk refuses a write: audio extraction to m4a, the lighter-video route, mkv to mp4, GIF to mp4 and the lighter GIF. Each should name its output file as unwritable like the others do. When libvips fails, its words should reach the log in one line with their accents intact. A picture wider than WebP accepts should be refused with a clear message saying it is too big, not reported as a failed write. The small-disk test setup is copied between test files and should be shared.

The write-failure test builds sample files in a Dossier: a photo, a page, notes, a sound and an mp4 clip. Under a DisquePleinSimule it walks a table of routes through chaqueRouteEchoue and expects every writer to report its output as unwritable. The table covers several image, sound and video routes, but not m4a extraction, the "leger" route, mkv to mp4, or the "gifmp4" route. Those writers can fail in their own ways, so each belongs in the same table. For the mkv route I need an mkv source, which I can make with the same clip helper the mp4 uses. For the GIF routes I need a small animated GIF, which Echantillons::gif can produce with four frames. The expected names follow the naming the routes already use: "clip (légère).mp4", "anim (légère).gif", "anim.mp4", "autre.mp4" and "clip.m4a".

Next is the log. When a GIF write fails, the library's own text ends up in the log. I want to be sure it comes through as one line with its accents, not as mangled bytes or a message split over several lines. The test installs a Qt message handler that gathers every message. The handler's lambda cannot capture, so it becomes a plain function pointer, and the list it fills is therefore static and cleared first. The test converts a silent clip to gif under a simulated full disk and then puts the old handler back. It checks that at least one message contains "gif, écriture", and on failure it prints every message so the cause is visible. I put the handler back outside the DisquePleinSimule scope but before the assertion, so a failure does not leave other tests with a stray handler. The test calls lierFFmpeg before making the clip. I still need to check exactly what that does, but the clip helper probably depends on it.

WebP limits each side to 14 bits, so the widest side it takes is 16383 pixels. Today a picture past that limit probably surfaces as a generic write error, which sends the user looking at their disk for no reason. I make a 16384 by 2 black strip with the vips command line, ask for webp, and expect exactly « bande.png » est trop grande pour WebP (16 383 pixels de côté au plus). A width of 16384 sits one pixel past the limit, so the test checks the boundary and not just any large image. The WebP writer or its caller needs a check for this before writing, and it has to be written so that this exact text comes out.

The real small-disk fixtures are duplicated. DisquePlein here and Disques in the other test file each mount a tmpfs with ::mount, track a monte_ flag, unmount lazily in TearDown with MNT_DETACH, fill the disk with a .plein file until QStorageInfo reports the requested free space, and own a Dossier d. Only the size passed to tmpfs differs, 8m here and 1m there. I move all of this into a shared PetitDisque base whose monter(size) reports success. Each fixture keeps its GTEST_SKIP when mounting is not allowed. The base has to keep d and remplir under the same names, because the existing test bodies probably still call them. Disques keeps its own sources folder.

With the mount code gone from this file, QStorageInfo and sys/mount.h are no longer needed here. QPainter seems unused as well, so those includes go and the new shared header comes in.

What the tests must pin down: every added route names its own output as unwritable; the library's message arrives whole with "écriture" intact; the WebP width limit produces the exact sentence at 16384 pixels; and both disk fixtures still skip cleanly when mounting is refused.